In the print-course view, the three floating panels (print, page set-up, export) open wherever the window system puts them. They can land on top of each other, over the left column of buttons and lists, or over the sheet navigation controls. When they first open, they should sit over the preview, apart from one another, and cover as little as possible.

Today the show lambda in BuildControls just calls show() and raise() on the panel. Nothing sets a starting position, so the first placement is left to the window system. The left pane with the commands and lists is a local QWidget, so nothing else in the view can find its rectangle. I'll keep that pane as commands_. Placement runs once, on the first show, guarded by panelsPlaced_. All three panels are placed together at that moment so they are spread apart, not stacked. The placement uses PlaceApart inside the view's on-screen area clipped to the screen's available geometry. It keeps clear of commands_ and counts overlap with the Excel, paging, number and go controls.

A panel the user has already resized keeps its size rather than being adjusted, and a panel that is already visible is not moved. The show lambda now needs to capture this. Tests should pin down that, on first open, the three panels do not overlap each other or the command column, and that reopening a panel does not reposition it.